Every packet read from the tun device today lands in a freshly allocated buffer, and a super-segment split into many segments means many allocations per read. A reader that polls the flow on its own event loop and handles packets in steady batches pays that cost again each time, even though it already holds buffers it has finished with. The reader should be able to hand those finished buffers back so the flow fills them instead, and a steady stream then allocates nothing per packet. Whatever is read must be byte-for-byte what it is now, and a read that is refused must leave both the packets and the returned buffers untouched.

Right now `unpackDeviceRead` and `splitSuperSegment` build each output with `packets.emplace_back`: the whole packet as it arrived, a copy whose open checksum gets completed, or one packet per segment of a super-segment, each reserved and filled with the shared headers and its slice of payload. On the offload-less path, `TunPacketFlow::readReady` does the same. Every one of these is a new vector, so every packet costs an allocation.

My plan is to thread a `spare` vector of packets through these functions and create each output through one shared helper. The helper moves the last spare into `packets`, clears it and returns it, and falls back to `emplace_back` when nothing is left. Clearing keeps the capacity, so `reserve` and `assign` normally reuse the buffer. Taking from the back makes the pop cheap. The alternative of keeping a pool inside the flow would not work here. The reader owns the finished packets, and passing them in explicitly lets `readReadyPackets` document that contract. `readLoop` sends batches off with their completion, so it has nothing to recycle and passes an empty spare.

The refusal guarantee has to hold for `spare` as well as `packets`. In `unpackDeviceRead` the early `return false` checks (size, version, the `field + 2` bound) come before anything is taken, so both stay intact. `splitSuperSegment` parses before it appends, and that ordering needs a look so that no failure can happen after the first `appendPacket`. A spare buffer can be shorter or longer than the packet it holds. `assign` and `insert` after `clear` produce exact contents either way, so the stale 0xEE bytes cannot leak. When there are more segments than spares, the remaining segments are allocated fresh.

The header comment for `unpackDeviceRead` and the virtual `readReadyPackets` signature change. So do their override in `TunPacketFlow` and any other implementers or callers, which probably include the event-loop reader that should now pass its drained packets. The tests should pin several things down. Spare buffers both larger and smaller than a segment still yield the right bytes. The spare count drops by the number of packets taken. The completed checksum is valid in a reused buffer. A plain packet comes out identical whether or not a spare exists. Malformed reads leave both vectors exactly as they were.